Fully opaque rows in a keyed picture are copied more slowly than they need to be. A row with no key-coloured pixels at all still goes through the run-walking path, with its clipping and, when copying onto a fill, its gap handling. That is wasted work for the common case of solid rows. I want such rows copied as one plain block, for both the keyed copy and the copy-onto-fill. The output must be exactly the same as today for every part of every row. The narrow-picture rectangle fast path must keep working.

Today `FindOpaqueRuns` records each row's opaque runs as begin/end pairs in `runs`, indexed by `first`. Beside them it keeps a byte per row in `dense`. A row whose runs would cost more than copying pixel by pixel gets `dense[y] = 1`: when `(runs.size() - rowStart) / 2 * kPixelsPerRun > width` its runs are thrown away and it is flagged. `RowKeyed` and `RowKeyedOnto` check `dense[y]` and either compare every pixel against the key or walk the runs, clipping each to `[left, right)`. A row that is opaque end to end has a single run `[0, width)`. It still goes through that loop, and in the onto-fill variant through the bookkeeping for gaps that cannot exist. I want these rows to skip straight to a plain copy of `right - left` pixels. `CopyShort` should be that unkeyed copy; I need to confirm it does no key test.

A row is exactly one of three kinds: copied by runs, copied pixel by pixel, or whole. A second boolean vector next to `dense` would allow contradictory states. So I'm replacing `dense` with `rows`, a byte per row holding an enum `Row` with `kByRuns`, `kPixelByPixel` and `kWhole`. I'm renaming `allDense` to `allPixelByPixel` so the two names read the same way. `rows` starts out all `kByRuns`. After a row's runs are gathered, the existing cost test comes first and may mark it `kPixelByPixel`. Otherwise, if it has exactly two entries and they are `0` and `width`, it becomes `kWhole`. Its run stays in `runs`, so `first` is unaffected.

The order matters. With one run the cost test is `1 * 16 > width`, so a fully opaque row in a picture narrower than 16 pixels is already marked pixel by pixel. Because the whole-row check is an else, it does not override that. Narrow pictures whose every row is compared keep `allPixelByPixel` true and still take the AVX2 `CopyRectKeyedAvx2` path in `CopyRectKeyed`. If whole rows were preferred there, that path would quietly stop applying to solid narrow pieces. A row that is entirely key colour has no runs, so it stays `kByRuns` and the loop writes nothing, as before. For the onto-fill copy, a whole row has no gaps, so skipping the fill is correct.

Everything that reads `dense` or `allDense` has to move to the new names. That covers the two row helpers and the AVX2 gate in `CopyRectKeyed`, the struct itself, and the tests. I should search the rest of the project for other readers too. The struct comment should describe all three kinds instead of the old 1/0 meaning.

The existing test that compares run-based copies against a plain loop for every `left`/`right` pair should pin the classification directly. That means row 3 is `kPixelByPixel`, row 2 (fully opaque) is `kWhole`, row 4 (all key) has zero runs, and row 5 is `kByRuns`. The exhaustive comparison then shows the whole-row shortcut gives identical output for every slice, with and without a fill. The narrow-piece test should keep asserting `allPixelByPixel`. That guards the ordering point above, so a solid narrow picture still counts as compared on every row.